The net's Qt canvas can only draw onto a plain QImage. Because of that, the net cannot be drawn onto a high-resolution backing image at the screen's device pixel ratio, which is needed for a crisp picture on HiDPI screens. It also cannot be drawn onto a vector device such as an SVG generator, which is needed for vector export. The canvas should accept any paint device. On an image with a ratio of 2, lines should come out at the image's own resolution and not be pixel-doubled, and dragged ghosts and focus rectangles should still undo themselves exactly. On a vector device the net should draw normally, and these inverting overlays should simply leave no trace.

Right now QtCanvas takes a QImage pointer and stores it in m_image. Prepare refuses to draw when that image is null. OffImage clips against the image's width() and height(), and those count physical pixels. So two kinds of target are ruled out. One is a high-resolution image: its width is twice its logical width, so the clipping would be wrong, and nothing takes the ratio into account. The other is any non-image device, such as QSvgGenerator.

I want the constructor and the setter, SetDevice, to take a QPaintDevice. I keep m_image only when devType() says the device is an image, because the format conversion and the ratio read both need a real QImage. The logical size goes into m_width and m_height. For an image it comes from deviceIndependentSize(), and for any other device it comes from width() and height(). OffImage and the early return in Prepare then test those two numbers. QPainter already scales an image by its device pixel ratio when it paints, so a one-pixel cosmetic line lands at the image's own resolution, which is what I want. A single net pixel drawn with SetPixel needs care so that it fills its whole 2×2 block. I will keep the ratio in m_ratio so the pixel and fill paths can use it.

The ghosts depend on RasterOp_NotSourceXorDestination. Raster operations mean nothing on a vector device. QSvgGenerator would probably ignore the mode or write the stroke as an ordinary one, and then the ghost would turn up in the exported file. I could try to emulate inversion, but there is no destination to invert against. The honest choice is to skip NotXor drawing entirely when there is no image. So Prepare works out notXor first, with text still exempt, and returns nullptr when notXor is set and m_image is null. That makes dragged objects and DrawFocusRect vanish on vector output while normal drawing still goes through.

There are edge cases. A null device must give a size of -1 by -1, so that nothing draws and OffImage reports everything as off. A null QImage ends up with a zero size. On a ratio-2 image the XOR ghost and the focus rectangle still have to undo themselves exactly, because the inversion now touches physical pixels. Off-by-one errors in how a fill rectangle is scaled would show up there.

In the tests, the existing ghost test now runs at ratios 1 and 2. Each run rebuilds the image through a DeviceImage helper and calls SetDevice. It also adds a focus rectangle over the ghost, so two overlapping XOR layers must still cancel. A new test draws on a 40×20 logical image at ratio 2 and pins several things. The image is 80×40. The line at y=5 covers physical row 10 but not row 11. The pixel at (3,12) fills the block at (6,24). An SVG test renders the net twice, once plain and once with a dragged arc and a focus rectangle. It checks that the plain output has the label text and a polyline, and that both outputs are byte-identical. The old LabelHide test moves out of this file, which is fine because the recording-canvas test in the drawing tests will cover it.

Other places need a look too. Any caller that uses SetImage has to switch to SetDevice, and the header's members need the same update. The net-picture code probably builds its canvas on an image and should keep working. The test file needs QBuffer and QSvgGenerator, and the build has to link the Svg module.